Cells can answer link lookups, but they cannot pass on the other document queries to their sections: clicking on an object, placing the caret, searching text forward or back, mapping positions, reading a character and copying the selection. These queries should reach the content inside cells, blocks and tables.

Today the cell class declares GetURL, AddSectionsToList and FindDocPos, and GetURL already walks the sections and asks the one whose DrawTop/DrawBot extent holds y. The other queries are not declared on the cell, so nothing routes them through it to its sections. I am declaring them in the same style. PtInObject and FindCursor filter by vertical extent, as GetURL does. FindString, FindSourcePos, CursorToXY and GetChAtPos take the first section that answers, and FindStringR walks from the last section so a backward search finds the nearest match first. GetChAtPos rejects a pos outside StartCurs..StartCurs+Len first. CopyToClipboard skips sections that end at or before SelB and stops at the first one starting at or after SelE.

Block, table and text sections override the same methods, so these need to be virtual in the section base; that still needs a look. Tests should cover a reverse search that spans two sections, a click in the gap between sections that finds nothing, and a copy whose selection starts partway through a section.